The run summary of adrelon-sync (counts per kind, failures, retries, possible duplicates) lives in the command-line program. The desktop program runs the same synchronisation, so it cannot share that summary. The summary should belong to the sync layer, and the command line should only print it.

The dry-run header includes "cli/run_summary.h" and takes an unqualified RunSummary. That type sits in adrelon::cli, next to its text and JSON printing and a TakeCounts that copies a sync::RunReport into it. The summary type is moving into the sync library as sync::RunSummary. There, KindSummary holds the waiting records and the possible duplicates as lists rather than counts, and Outcome becomes a sync::SyncOutcome instead of a string. The cli side keeps only printing in summary_output. So this header switches its include to "sync/run_summary.h" and qualifies the parameter of RunDryRun. The source file qualifies KindSummary the same way.

I keep the type out of cli on purpose. Leaving it there and converting at the boundary would keep two summary types in step by hand. RunDryRun still sets DryRun and fills the counts, as its comment says. The exit code now comes from the outcome, Busy included. A test should pin that a dry run's Created and Updated land in the summary's kinds, and that the text and JSON printers keep the same shape when reading list sizes.